Screen readers announce some parts of the main window in the wrong language. When a translation is set in the options, the toolbar and some other controls are still first read with their built-in English names or with the literal name "ToolBar", and some screen readers never take up the translated name afterwards. The Go-to-entry command shows Enter in the menus only because its caption text is rewritten by hand, which is fragile. The interface language should be in place before the window's controls are built, so everything is read in the chosen language from the first announcement. The Enter hint should still appear in the menus, and Enter should keep its usual meaning everywhere outside the search field.

At the moment the constructor runs CreateComponents, CreateActions and CreateMenus first. Only after that, and after the last language index is read from QSettings, does it call GlobalData().Prepare() and load the .lng file named by Options().LocaleName(). ApplyLocale then renames everything. The names are right in the end, but every widget and action already exists with its default text by then. The toolbar is even created as addToolBar("ToolBar"), so an accessibility client that caches names at creation keeps the wrong one. My fix is to prepare the global data and load the locale at the top, before CreateComponents. The settings read stays where it is, because it only chooses the dictionary language and does not touch the locale. I need to check that Prepare() and Locale().Load() do not rely on anything that CreateComponents sets up. As far as I can see they only read options and the program folder, but that needs a look.

The toolbar should be given its localized title when it is built. I will use Tr with a key such as MainAccessibleToolBar and the fallback "Tool bar". ApplyLocale still copies accessibleName into the window title later, so I keep that line.

For the Enter hint, ApplyLocale currently cuts the action text at the tab and appends the native text of Key_Enter. That only works if it runs after every relocalization, and it puts the shortcut into the text, where a screen reader may read it as part of the name. A cleaner way is to give actSearchGoto a real shortcut of Qt::Key_Enter, so Qt draws it in the menu column, and to set its context to Qt::WidgetShortcut. Because the action is attached to the main window, which itself never holds focus, the shortcut never fires. Enter in dialogs, the list or other controls keeps its normal behaviour, and the search field's key handler still does the actual navigation. I need to confirm that the action really is added to the window and not to a focusable child. Otherwise the widget context could start firing. Note that Key_Enter is the keypad Enter, not Return. This matches what the menu showed before.

For tests: after startup with a locale set, the toolbar's windowTitle and accessibleName should be the translated string before any relocalization. actSearchGoto should report Key_Enter as its shortcut with WidgetShortcut context, and its text should contain no tab. Pressing Enter in the search field should go to the entry, and pressing it in the keyword list should not trigger the action.